When a copy asks whether to overwrite an existing item, or tells the user it refused a preset, the question box runs the message loop. A redraw then can meet catalogue lists that still have empty slots from removals. It can also work from stale look-ups and miss a change made while the box was open. Lists should be whole whenever a box is up.

In CopyVisitor, DecideOverwrite calls KvMsgBox_Custom, and Refuse shows a box too when options_.showRefusals is set. Both do this while a lookup scope is still in force on session_.model. The side look-ups delete removed presets and plug-ins but leave their slots empty. SideLookup's destructor closes those slots up only when the look-up ends. The box pumps messages, so a paint can walk the lists and meet those holes. A change made by another path while the box is open would also not be seen by the look-ups that are already built.

The helper CatalogueDropLookups resets every side look-up in the current scope. That closes the lists up, and the next side operation rebuilds from the lists as they are then. I don't want to end the scope itself, because the caller owns it. I call the helper right before each box. In Refuse it goes after the early return, so nothing is dropped when no box is shown. Other box sites in the project probably need the same call and still need a look. A test should have a preset removed under a scope, open the box, and check that a redraw sees no empty slot.